Some code here does not follow the project's formatting rules. Nested ternaries are wrapped awkwardly and short concatenations are split across more lines than needed. The rest of the codebase is being brought in line with the formatter, so this file should be laid out the same way too, with no change in behaviour. Reviews then stay about logic, not whitespace.

In CalcolaTotali, the chained conditional picks Favorevoli, Contrari or Astenuti according to the vote bit and adds p.Millesimi to it. Today it is wrapped so the second ternary hangs off the first and p.Millesimi sits alone on a third line. The same file's TestoTotalePresenti also breaks the final "%)" literal onto its own line even though it fits within the column limit. Neither shape matches what the formatter produces. The sibling files are also being reformatted: single-statement for bodies go on their own lines, and long calls and lambdas are rewrapped. So this one should match, rather than keep a hand-wrapped style that the next formatter run would undo anyway.

I'll lay the ternary out one branch per line with the question marks aligned, and let the += follow the last branch. I'll join the concatenation onto one line. Only whitespace changes. The operand order and the += target stay the same, so the counts from CalcolaTotali and the text from TestoTotalePresenti do not change. The existing tests, such as ContoDelleTeste and SommeDaiPresentiEDaiVoti, should pass without edits, and that is the check I rely on.